An SLC 500 config file can carry a name of any length, for example a module name thousands of characters long. That text is copied again into the mapping, the messages and the document, so memory grows with it. Names should be capped at a sane length, and the user should get a warning when one is cut.

Today CIoConfig takes a name as the file gives it. SetPlcName checks it against the part info and stores it whole, and every later copy repeats the full text. I want one place that cuts the text where it enters the model. LimitText returns the text unchanged up to kMaxTextChars (1024) characters. Past that, it keeps the first 1024 characters and raises a warning through InfoMessage with the msgTextCut resource. The warning gives the original length, the limit and a 40-character preview. Counting in UTF-8 characters, not bytes, means multibyte names are never split in the middle of a character. A short byte length needs no count at all, because a character is at least one byte.

SetPlcName calls LimitText first. The slot and module setters that read feeds probably need the same call. The test reads a slot line with a 5000-character module name. It pins three things: the read returns 0, the stored name is exactly 1024 'A's, and the first message is the cut warning with the 40-character preview and an ellipsis.